Each front end (the Win32 window, the Qt form, the command-line tool and the tour test) manages the shared driver on its own, through global create and free calls and a helper that builds the session by hand. Release order is easy to get wrong, and FreeDriver can be skipped. I want every front end to own its driver the same way, freed automatically and only after everything that uses it is gone.

Today wWinMain builds TMainWindow from SharedDriverSession(), which wraps ::Controller() and a lambda that calls CreateDriver() before returning ::Driver(). It then calls FreeDriver() by hand once the inner scope closes. The Qt form repeats the same lambda-and-free pattern, the tour test uses SharedDriverSession() and its own FreeDriver() call, and the CLI has its own TDriverInstance doing create and free. Because freeing is a manual call, the ordering rests on convention, and an early return or an exception leaks the driver or frees it too early.

I'll add one owner, TDriverSession, in flow/DriverSession.h. It hands out Session() and frees the driver when destroyed. In wWinMain I declare it before TMessageBoxes and TMainWindow, so reverse destruction frees it last, and the explicit FreeDriver() goes away. SharedDriverSession is removed from the window code, and the Qt form, tour and CLI switch over too. A test should confirm the driver is still alive while the window tears down and is released when the scope ends.